The metadata editor's art-change test does not cover a WavPack file that carries both an APE tag and an ID3v1 tag after it, where the two tags disagree on genre. In that case the APE tag's cover and fields should be what counts. Changing the art should keep the order of the other blocks and of the trailing ID3v1 tag. The test should pin this down.

The AnArtChangeKeepsTheOrderOfTheOtherBlocksAndChunks test builds a list of cases. Each case has a file writer, a name set such as apeNames, a flag, and the expected block order. It writes each file and adds a row for it. Every APE case shown holds only an APE tag. Yet a real .wv file can end with an APE tag followed by a 128-byte ID3v1 tag. Nothing checks that the APE tag's fields win over ID3v1's, or that the ID3v1 trailer survives unchanged when the art is rewritten.

I add one case, "covers-v1.wv". It uses audioWithoutTag for the stream, then an APE tag with Title, Genre "Chillwave" and a front cover, then id3v1Tag with genre index 17, which differs from the APE genre. The expected order lists the APE blocks between edges, then ID3v1/TITLE and ID3v1/REST last, so the ID3v1 tag must stay at the end. Whether the editor actually reads the APE tag when ID3v1 follows it still needs a look, and that may need fixing elsewhere.